The MDI windows handle being brought forward and being left in different ways. Some reload through more than one path. Others never save pending edits when the user switches away. Every window should show fresh data when activated and write its changes to the race file when deactivated, each exactly once.

Today TTRGStammdaten's showEvent, guarded by shownOnce_, reloads on the subwindow's aboutToActivate signal and flushes context_.racefile when the window loses WindowActive in windowStateChanged. Separately, TTRGMain calls reload() through the meta-object on every subWindowActivated, so this window probably reloads twice on one activation. TtrgTeam and TTRGMeldeliste wire the same kind of thing by hand, each with its own property guard. The wiring is duplicated and drifts between windows.

I'll move it into one shared helper next to FrameOf. It takes an activation action and a deactivation action, connects once per frame through a property marker, and tells the caller whether this was the first hookup. Here I keep shownOnce_, because it also guards restoring the splitters. I drop aboutToActivate in favour of the WindowActive transition, so reload fires when the window is actually active. The TTRGMain hook has to go, and TTRGWettfahrtDef and TTRGWettfahrt need the helper too. Tests should check that activation reloads once, that deactivation flushes, and that repeated show events never connect twice.